When help is requested, the help window opens centred on the window that asked and is then pushed in only as far as it takes to stay on that window's screen. For a caller that sits near the screen's edge, or is small, the help window ends up covering the caller's title bar and its menus, so the user cannot move or use the window they were working in. The help window should still open centred on its caller when there is room to do that without covering the caller's title bar or menu bar. Otherwise it should open beside the caller, shrunk if needed but never below a readable size. It must stay wholly on the caller's screen.

Today placeOver takes the caller's frame when it is a window, or its on-screen rectangle when it is a widget inside one. It shrinks the help window to fit the available screen less the frame margins borrowed from the caller's window handle, centres that outer rectangle on the target, and clamps each axis into the screen with the small inside lambda. The clamp is the problem. It has no idea what lies under the result, so a help window centred on a caller near the bottom-right gets slid up and left across the caller's window. The caller's title bar and menus are exactly what the user needs to reach.

I want the placement to know what must stay uncovered. For a main window that is the frame's top through the bottom of its visible menu widget. For other windows it is just the title bar, from frameGeometry's top down to geometry's top. A window with neither gives an empty rectangle. I compute this in a small local helper over anchor->window(), so that it covers both a window and a block window inside the main window. The actual geometry decision goes into a separate function, helpFramePlace, in its own header. It takes the room, the target, the region to keep clear, the wanted outer size and a minimum outer size, and returns the outer rectangle. Keeping it free of widgets lets it be tested on plain rectangles. placeOver then only resizes to that rectangle less the frame and moves to its top-left. The minimum is 600 by 400 plus the frame, which is small enough to fit beside most callers but still shows the tabs and a readable page. The std::algorithm include goes, since the clamp leaves with it.

There are some edge cases to handle. With no visible caller, keepClear stays empty and the target is the whole room, so the window still lands in the middle of the screen. A hidden menu bar must not count, which is why the helper checks isVisible. The frame margins are only guessed from the caller's window, so the keep-clear test is approximate at the edges. The header comment on placeOver needs updating to describe the "beside it" fallback.

The tests need to pin this down. In the offscreen service test, the corner cases should now assert that the help frame does not intersect the caller's window frame, rather than that it sits in the screen's bottom-right corner. The centred cases keep their check that the frame centre lies within 2 of the caller's centre. Under the real window manager, I want one test where there is room and the window is centred below the title bar and menus, and one where it has to go beside the caller, clear of the title bar. Enlarging the virtual screen to 1600 by 1000 probably gives the beside case enough room to be meaningful.